The main monitor screen draws the ECG, pleth and respiration waves with no labels, so nothing tells the user which trace is which. Each wave should carry a short caption ("ECG" twice, "PLETH", "RESP") at the top left of its view. The caption should be drawn in the same colour as its wave, on black, in 16-point 宋体. The captions should also show up in the end-to-end screen capture test.

Today the dialog builds its ECG views, the pleth view and the resp view in CreateWaveViews and places each one from MainLayout. It has no static text over them. I want four coloured captions. A colour-text static is a reasonable fit, since it already handles text colour, background colour and point-size fonts. The header only needs a forward declaration of CColorText_Static, a kWaveCaptions count taken from MainLayout so the array size stays in step with the layout table, and an array of unique_ptr owned next to the wave views. It also needs a WaveCaption(i) accessor, like EcgView, so tests can reach the captions. CreateWaveCaptions has to run after CreateWaveViews so the captions stand over the views they name.

Each caption should honour its placement's shown flag, the same way the views do. DeleteControls must reset the captions along with the views. Otherwise they outlive the parent window's teardown. The test should render a reference caption off-screen with the same text, colour and font. It should check that the reference actually draws glyphs in the caption colour, not only smoothed edges. Then it should require zero pixel differences against that caption's rectangle in the captured frame, for all four captions.